Options collected by the interactive dialogue go to the engine without the consistency check a run file's options get. A mismatched set, such as a power transform with ratio indices, can reach the engine. The dialogue's final options should be checked in the same way, and the run should stop abnormally with a message that names the offending option.

Today dialogue_after_selection fills RunOptions from the answers: curve fit, mean method, RBAR window, stabilization, convergence, tweaks. It then returns without ever calling RunOptions::validate. rcs_reselection also returns without it. A run file's options are validated, so the dialogue path is the odd one out. The questions are meant to accept only valid values, so a refusal here means a program fault. That should be a ProgramStop with StopKind::Abnormal, not another question to the user. I'll add a small helper that calls validate and throws when it gets a non-empty reason. I'll call it at the end of both functions, because both hand options on to the engine.

The test starts from RunOptions with power_transform set while the index method stays ratios. It answers the remaining prompts with blank lines. It then expects an abnormal stop whose text contains "power_transform = true", and fails if no stop happens. The literal bounds 25 and 0..9 should become the shared constants, so the questions and the check agree.